The comments in the item report and end-of-pass code say little more than "Step 2", "Step 3" or "End of the pass, step 1", and the bodies of ReportItem and EndOfPass carry bare "// 1." to "// 6." markers. They point at a numbered procedure that is written down nowhere near the code, so a reader learns nothing from them. I want each comment to say in plain words what its function or block does and why, and the bare markers to go. No behaviour changes. The same numbered style appears in the listing and walk code and should get the same treatment.

Right now the helpers in this file are labelled by their place in a sequence. PruneReportLine is "Step 2", CompareReportLine is "Step 3", CheckLocationsFound is "End of the pass, step 1 (compare pass only)", and CheckManifest begins with "End of the pass, step 2". SetSummaryCode calls itself "Step 4 of the item report". Inside ReportItem and EndOfPass the blocks carry "// 1." through "// 6." and "// 1." through "// 5.". The numbers only mean something to someone who holds the step list they come from. They also lock the comments to an order that any reshuffle would break.

So each numbered comment becomes a short statement of what the code does. For ReportItem's first block, the condition says when an item is reported: in the prune pass when pruneCandidate is set, which means the item is only in the COPY; in the compare pass when itemConverted or reportNeeded is set, which means it was converted or found different or missing. Before the box call I note that the box is asked first and the line and both status lines are logged whatever the answer, with -1 still returning RUN_STOPPED. That ordering is easy to mistake for a bug, so it gets spelled out. PruneReportLine describes the line for a prune-pass item the ORIGINAL lacks, plus the side lines logged after it. CompareReportLine describes the line for a compare-pass item: what was done, or why nothing was.

CheckLocationsFound runs at the end of the compare pass. It returns early for an FTP source, and otherwise a location whose listing does not show it makes the pass end fatally. I word the comment to match that without claiming more than the function shows. The CheckManifest comment keeps its explanation of code -5 and only loses the step prefix. SetSummaryCode keeps its remark about failures that are no item's.

Some markers just go away without a replacement: "2., 3.", "4." and "6." in ReportItem, and "1.", "2.", "4." and "5." in EndOfPass. The code under them reads plainly enough: the call to CheckLocationsFound, the call to CheckManifest, the ResumeEndOfPassCheck test, the final return. Only the progress block in EndOfPass gets a line, saying these are the progress values as the pass leaves them, because several percentages are written in a row and a label helps.

The other files share the numbering, so they change too. RunDirCommand, RunFtpListing, ListSide, TakeLine, ConsumeLineEnd, the WalkSourceListing loop, ReadTargetLine, the entry-line helpers, and the HeaderFolderCache::ok field all cite step numbers, and some cite steps whose list sits elsewhere in the same file, such as "step 15". Rewording only this file would leave those pointing at numbers nobody can resolve. I need to be careful that each new wording still fits the code, for example that ConsumeLineEnd counts CRs for the rows. Numbers embedded in otherwise useful comments, such as the 6. in WalkSourceListing about the resume walk, get trimmed rather than the whole comment dropped.

Nothing executable changes: the same conditions, returns and call order. A test cannot pin down comments. The existing tests of reporting and end-of-pass codes should pass unchanged, and a build is enough to confirm nothing stray slipped into code. A search afterwards for "Step " and bare numeric markers across these files confirms nothing was missed.